The archive scanner works out where a record's tag sits by writing "span.body minus the tag size" out by hand in three places where it matches records from the tail walk against the main reader. Spelling the same arithmetic out each time makes the matching loop hard to read and easy to get subtly wrong. The comment on spans() also describes what it returns inaccurately, and the file has a stray empty namespace close-and-reopen. This is a tidy-up only: behaviour must not change.

In scan(), the code that tries to join up with the tail walk computes a record's tag position by hand each time, as found[...].body minus CTailWalk::kTagSize. It does this in the loop that skips tail spans lying before in.offset(), in the equality test that decides whether the reader has landed on a tail record, and in the seek past the records taken over. The comment on spans() says it returns "the offsets of the records' tags". That is wrong, because each Span carries a body offset and the tag sits kTagSize before it.

I'll add a small static helper on CTailWalk, tagOf(span), that returns span.body - kTagSize. The three call sites then read as comparisons of tag positions. I'll keep it next to kTagSize so the arithmetic lives in one place with the constant it depends on. I'm not changing Span to store the tag offset, because other code probably reads body directly, and that would be a wider change. I'll also fix the spans() comment so it just says where the walk's records lie, and I'll merge the two back-to-back anonymous namespaces, which is purely cosmetic.

Nothing semantic moves. The comparisons (less-than while skipping, equality when landing), the end-of-found fallback to tail->end(), and the take count are all untouched. Existing scan tests that exercise the two-thread path should pass unchanged. A useful check is a stream where the main reader lands exactly on a tail record mid-file, confirming the seek after the taken records still hits the next tag.